The test helper that saves a supplier payment settling given bills still builds its draft the old way. The header holds "code)name" strings, and the lines are rows of string cells laid out by grid column. Bill drafts now carry typed references and typed lines with exact numbers. This helper must build its payment that way too, so the tests compile and exercise the same model the entry window and store use.

SavePayment currently builds one QStringList per settled bill: line number, bill code, the type text 采购入库单, 100, 0, 100, 1, and a blank note. It turns that list into a grid with TBillStore::GridRows and sets it through SetGrid. The handler, partner and account are plain strings, with the partner written as "GY001)上海精工五金". The draft no longer works like that. TBillLine now has a TLineItem and named TLineNumber fields in place of a list of cells, and the header fields are probably references split into a key and a name. The other helpers (Receipt, the workload step, Settlement and Fees) are moving to the same form, so this one has to follow.

I fill each line from TBillLines::Empty(i + 1). The bill code and type text go into Item, and BillAmount, BillSettled, BillOpen and Amount each get TLineNumber::Plain. That gives a value and its plain text, so nothing has to be parsed. Afterwards I pad the list with TBillLines::Padded, as Receipt and the workload step do, so it matches the grid's shape. I convert the bank text with TAccountRef::FromText, which I still need to check for the form the callers pass. The type info parameter is no longer used, so I mark it Q_UNUSED and leave the signature alone for callers. The tests that use this helper should still save, and they should find the settled bills open amounts reduced by 1.00 each.